The GIF fuzz harness aborts on inputs where loading a frame fails. When one component composes frames in turn and a fresh component loads the same frame on its own, a failed load is still compared as a picture. Only loads that succeed should be compared, and the two loads must agree on success.

Right now the loop over frames 0 to 3 sets the GIF image index on a fresh TVexlaneIO and on the long-lived `one`. It calls LoadFromFileGIF on each, ignores the results, and aborts unless SameComposed holds. The trouble is that a failed load probably leaves the component as it was. `one` still holds the earlier frame and `own` holds nothing, so a frame that fails to load in both gives a mismatch that is no bug. Comparing pictures then only shows what state each component happened to hold.

I'll treat a return value of zero or more as success. Abort if one load succeeds and the other fails, and call SameComposed only when both succeed. I keep the agreement check rather than skipping failures outright, because a failure that comes only from composing frames in turn is worth catching. The header comment needs to say this. A test input should include a GIF whose later frame fails to load, so that both loads fail alike and the harness does not abort.